The program title shown in dialog and error-box captions lower-cases only ASCII letters after the first character. A program file named in accented Latin, Greek, Cyrillic or full-width Latin capitals keeps its capitals. On Windows the title should be lower-cased the way the platform does it, and the behaviour should stay consistent and testable on other platforms.

Today ProgramTitle strips the directory and cuts the name at its first ".". It keeps the first character and runs AsciiLower over the rest. So "ÉCOLE-RÉPARATION" becomes "École-rÉparation" and "ШКОЛА" stays untouched. Windows lower-cases these letters, so on Windows the title should simply use CharLowerBuffW. The title logic is core code that runs in tests off Windows, though, so I can't call the API there. Instead I let ProgramTitle take a per-code-unit lowering function. Its default is a small table covering ASCII, Latin-1, Latin Extended-A, modern Greek and Cyrillic capitals, and full-width Latin. The Windows side gets a TheProgramTitle helper that passes a CharLowerBuffW wrapper, and both the error box and TMessageForm switch to it.

The tricky parts are the exceptions. U+00D7 (×) and U+03A2 must be skipped. U+0178 maps to U+00FF. Latin Extended-A flips its capital parity at U+0139 and U+0179. An empty name such as ".exe" should give an empty title rather than fail. Tests should pin those renamed examples, including CJK text with a trailing ASCII capital. On Windows, a test should compare every code unit in the covered blocks against CharLowerBuffW.